A build can only be judged by running it, and running it writes the destination and a crossfade work file. A user who wants to know whether a task file is sound has to make those files first. We want a check-only run that makes no files. It should stop where a build would stop, for example when the work file could not be made in the working directory. It should also report each crossfade as the build would: refused for its destination or source window, or skipped because its clip would start at the destination's first frame. The point is to catch a bad task before anything is touched.

Today the crossfade side learns everything by doing it. HoldClip tries an unnamed clip, then a named one, then a name of the run's own. Only when all of these fail does it print the working-directory error and call Fatal with kFileStatus. A window failure shows up only while PrepareCrossfade mixes, and ExplainSkippedCrossfade then explains it. LayCrossfade decides at lay time, from the start frame, whether to warn that the clip would begin at the destination's first frame. A check-only run creates no clip and mixes nothing, so none of these messages could reach it as the code stands.

First I'll pull the refusal in HoldClip and the warning in LayCrossfade into RefuseWorkFile and WarnNotLaid. The check path can then give the same words without copying them. WarnNotLaid takes the half width from t.width_frames[e]. LayCrossfade formatted its warning with its local `width`, so I still need to confirm that `width` is that same value before I swap one for the other. The scratch side in the conversion code gets the same split, RefuseScratch beside HoldScratch, so both refusals stay single-sourced.

For the work file, CheckWorkFileCouldBeMade asks CanMakeFileIn about the folder of t.clip_path, and only when HasCrossfades is true. I could copy CheckWorkFileCanBeMade, which really holds and releases a clip. But a check must make nothing, even briefly. A further catch: RefuseWorkFile reports std::strerror(errno), so CanMakeFileIn has to leave a meaningful errno when it says no. I still need to look at that. The build-file check passes this function in as its in-place check, so a destination that can only be built in place is also vetted for the work file.

ForeseeCrossfade predicts the status CROSSFADE would return, using only the plan. If insert_frame minus half the width falls below 0, the destination window fails. A converted entry is fine, because its converted stretch holds the whole window. Otherwise I stat the source. I compute the byte position of read_start minus half through FramePosition and BlockAlign, and the source window fails when that position lies past st_size; a position exactly at the end passes. A stat failure also counts as a source failure. I need to compare this with how the mixing code really reads, so the prediction does not drift from it.

There is one subtle edge. ForeseeCrossfade accepts a destination start of exactly 0, but CrossfadeWillBeLaid requires insert_frame minus half to be strictly above 0, matching LayCrossfade's `start > 0`. So a crossfade centred exactly half a width into the destination passes the window check but draws the not-laid warning. CheckCrossfade prints the "Invalid crossfade for … file / Could not generate crossfade" lines for a failed window, probably matching what a build prints, and explains the skip. It then sets xf_type to 0, so a later drawing or plan leaves out the crossfade the run would drop.

Tests should pin several cases. An insert point below half the width gives the destination message and drops the type. An insert point exactly at half the width gives only the not-laid warning. A read start that reaches past a short source gives the source message. A converted entry near its start passes. A crossfade task in an unwritable folder ends with kFileStatus and the work-file wording. And after every check run, the working directory and the destination folder should be unchanged.